The test sources do not follow one consistent layout. Include order and grouping vary from file to file, some lines run past the column limit, and wrapped initializer lists are indented in different ways. A formatter run gives noisy diffs for this reason. The tests should be brought into one formatter-consistent style, with no change in behaviour.

This test file opens with the standard headers filesystem and fstream, then gtest, then the project headers. The header it tests, archive/data_location.h, sits in the middle of the project group. The formatter style used across the tests wants a different order: the tested header first on its own, then gtest, then the standard library, then the rest of the project headers sorted. Putting the tested header first also shows whether it compiles on its own, without earlier includes hiding a missing dependency. Separately, the BuildGrf call in TextureArchive hangs its entries off a deep continuation indent. The broken.bmp entry is also split over three lines, though it fits on one line at the new indent. I re-wrap the call so the version and the entry list each start on their own line.

This is a pure reformat. The names, contents, the Korean byte-string path and stated_real_size = 5 must all stay the same, so the existing DataLocation tests are the check. They should compile and pass with no change. The sibling test files need the same pass so the formatter leaves them untouched as well.